Creating a new project leaves the form designer empty: its forms appear only after the user pages to them, unlike after Open Project. Also, when code is not loaded in the IDE, the outside editor receives an unquoted folder path, so project folders with spaces break.

Today Command8_Click loads the new folder with loadFolder and then calls m_loader.ClearObjectPictures(), so the designer shows nothing and the form page label is left as it was. The comment I'm adding states the goal: show the new project's forms at once, as Open Project does. So I set m_designer.CurrentFormPage to 0, call reloadFormPage(), and set Label2 to "Form " plus the page number. Reloading page 0 is better than only clearing, since it resets stale pictures and shows what the template project contains.

In loadFolder, the branch used when code is not loaded builds a command line by pasting IniPath's "loadeditor.bat " and projectPath together. A folder such as "My Apps/First App" then splits into several arguments. I'll pass the batch path and the folder as separate arguments through commandFromPath. That is the same helper the Open Project test uses for its expected command. The starter's record now carries a command instead of a raw command line, so that test and the Modify IDE.ini test compare against commandFromPath and commandFromSetting. A test for Create should check that Label2 reads "Form 0" and that page 0's objects are shown.